The test sources are laid out by hand, and it shows. Some lines run well past the column limit, trailing comments are aligned differently from file to file, switch case labels are indented in one style here and another there, and brace-initialised test tables pack several fields onto one line in some rows and not in others. Every touch to these files brings whitespace noise into review. I want all the test sources in one consistent, tool-enforced format, with no change to what any test checks, so that future changes show only real edits.

The command-line tests build a table of cases, each holding a name, arguments, input, expected output and expected error lines. The table is written loosely. Short rows sit on one line. Longer ones wrap wherever the author stopped typing, so the empty argument list `{}` trails the name and never has a line of its own. The expected error messages about "expected 4 tab-separated fields (premium, payment years, payout, rate)" run far past the column limit. Elsewhere a `<< r.err` hangs off the end of an `EXPECT_NE`, and a `sscanf` assertion wraps in the middle of its argument list. The other test files have the same kinds of drift: hand-aligned trailing comments, over-long `std::clamp` and string-building expressions, and case labels indented one level inside `switch`.

The cause is that nothing enforces a layout. Fixing the worst lines by hand would leave the next change to drift again. So I run the project's formatter over the whole test tree and accept what it produces. That gives one rule for wrapping, one for aligning comments and one for case labels. It also makes a later formatter check meaningful. I do not reformat selected lines, because that would leave the files half in one style and half in another.

The real risk is string literals. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate. So "…payout, " followed by "rate), found 3" still yields exactly the message the CLI prints. I check that the space stays at the end of the first piece and is not lost at the join. The byte-order-mark case is more delicate. "\xEF\xBB\xBF" has to stay a separate literal from "1000\t10…", because a hex escape runs on through the digits after it and would swallow the leading 1. Putting the two pieces on separate lines keeps them separate tokens, so that is fine. But I check that the formatter does not merge them. Full-width and other UTF-8 text in the tables and comments must come through byte for byte, and so must escapes such as "\xEF\xBC" in the folding cases.

Comment alignment changes only whitespace. Still, I read the moved trailing comments, such as "// NaN" on the `default:` label and "// what the batch answer's equation counts", to make sure each still sits on the line it describes. The `kDefaultsAnswer` constant moves its initializer to a new line. Its value is untouched.

The production sources are probably worth formatting in the same pass. That needs a look, but nothing in these test files depends on it. The formatter settings themselves need to be committed with the reformat, so that the next person who runs it gets the same output.

No test gains or loses an assertion here. What has to hold is that the suite behaves exactly as before. Every expected string should compare equal to its old value, and every table should have the same number of rows with the same fields. A second formatter run over the tree should change nothing. If that check goes into the build, it pins the result down from now on.